Copying tracks that the library lists from inside archives does not work. The copier treats every source as an ordinary file on disk, so a track that lives inside an archive cannot be opened and its copy fails. Users who keep tracks in archives should be able to copy them out to a target like any other track, and the archive itself should be left untouched.

Today `readOne` makes a `FileReplacement` for the target, records the destination so that two items cannot land on the same file, and then calls `replacement->copyFrom(item.source)`. That call copies a regular file a piece at a time, so a source path that names a member inside an archive cannot be read by it. Other parts of the library already move to `platform::readTrackSource` when reading track bytes. It handles both plain files and archive members and takes a size limit. The copier should do the same.

I am adding a small `copyInto` helper. When `platform::archivePartOf(source)` is empty, it keeps the streaming `copyFrom` path, so plain files behave exactly as they do now. Otherwise it reads the member whole, up to `kTrackBufferBytes`, into a thread_local buffer, writes it through `replacement.write`, and returns the byte count as a `std::uint64_t`. Reading a member whole is acceptable because a track fits the track buffer. Streaming out of an archive would take new reader support for a case where it is not needed. A member that is too large, or unreadable, turns into an error. The existing failure branch then clears the destination entry as before. Tests should cover a member copied out byte for byte, a plain file still copied, and an oversized or missing member reported without leaving the destination held.